Each pair of bodies in contact keeps a large per-contact record: a set of vectors in every contact slot, plus a second copy of the found contacts' points, normals and static velocities. Many of those values are only needed while a solve is running. With many resting pairs this costs a lot of memory and cache. The pair record should shrink to what must outlive a solve. Weight-bearing checks and holding a body on its supports must give the same results as they do today.

Right now `bearsWeight` and `holdOnSupports` read the found contacts from their own copies in `FoundContacts`: `found.normals`, `found.points`, `found.secondPoints` and `found.staticVelocities`. Those copies duplicate data the pair already has in its per-contact arrays. Compaction is being reworked so that a contact taken out is set aside behind the held ones instead of being overwritten. That way the pair's own `points`, `normals` and `secondPoints` keep every found contact, and `foundSlot(k)` gives where found contact k now sits. Both readers here should index the pair's arrays through that slot. I prefer this to keeping the copies, because the copies are exactly the duplication I want gone. Only `found.carried` and the depths still live apart.

Static velocities are now stored only when the second body is static, so the array may be null. Any read has to go through `staticVelocity(slot)`, which gives zero for a pair that holds none. In `holdOnSupports` the stored velocity is only used when `first && support->isStatic()`, so in practice it is read only where it exists.

The relative velocities, tangents, arms and impulses become arrays lent from the worker's `SolveArrays` for the duration of a solve. After `resolveContact` in `processPair`, the pair still points into the worker's buffers, and the next pair solved on that worker refills them. So I clear the loan right after the solve. Any later reader then finds null rather than another pair's numbers. I still need to check that nothing after `processPair` reads those four arrays.

Tests should pin down several things. Weight bearing and support holding should stay the same over several passes in which contacts are compacted out and then restored. A pair whose second body is not static should read zero static velocity. After processing, a pair's lent arrays should be null.